The code that turns the settings file's JSON into settings values, and back, is private to the file-backed store. The only way to exercise it is through a real file on disk, with loading and atomic saving in the way. I want that decoding and encoding reachable on their own, so tests and fuzzing can feed arbitrary text straight in. The behaviour should not change: a non-object document still decodes to nothing, and the store still loads and saves as before.

Today `decodeFile` and `encodeFile` sit in the anonymous namespace next to `readFile` and, probably, `writeFileAtomically`. `FileSettingsStore::load` and `FileSettingsStore::changed` are their only callers. Nothing outside the translation unit can call them. So checking that arbitrary content never breaks decoding, or that encoding then decoding gives the same map back, means writing temp files and going through `load`. That is slow and mixes filesystem errors in with parsing. The project is adding fuzz harnesses elsewhere, and this pair is a natural target.

I'll close the anonymous namespace right after `readFile` and move the two functions into `impl`, next to `SettingsMap`. I'll rename them `decodeSettingsFile` and `encodeSettingsFile`, since bare "decodeFile" means little once it's visible from outside. They get declared in the header with a short contract: decoding gives nothing for a document that is not an object and drops any value we would not have written. Using `impl` rather than the public namespace keeps them clearly internal. I'd rather not make them static members of the store, because they don't touch its state. The file I/O helpers stay private. The two call sites need the `impl::` prefix, and inside the functions the `impl::` qualification on `SettingsMap` becomes unnecessary. A test should check that a non-object document such as an array or a number gives nullopt, and that encoding a map whose strings are valid UTF-8 and decoding the result round-trips it exactly.